If the directory list's keyboard handler throws, for example while opening the entry the user pressed Enter on, the exception crosses the subclass procedure into the window system. Across that boundary the behaviour is undefined. The program may crash silently or carry on in a broken state, with nothing in the install log and no exit code that says what went wrong. Any failure in this handler should instead reach the program's common fatal-error path. That path logs the failure, tells the user once, and ends setup with the matching exit code, the same as other window entry points.

DirList::KeyProc is a subclass procedure on the directory list box. It looks up the list from the subclass data and answers WM_GETDLGCODE so that Enter goes to the list when the selection is not the current directory. On WM_KEYDOWN with Enter on another entry it calls list->Open, and it swallows the Enter WM_CHAR. Everything else goes to DefSubclassProc. Nothing catches here, so an exception from Open, or from anything Open touches, unwinds straight into the window system's message dispatch. That is the problem. The procedure is an entry point from Windows, and no C++ exception may cross it.

The UI layer now has a single rule: every window or subclass procedure catches everything and calls EndOnException. EndOnException hands the exception in flight to the handler the program registered, and the handler logs it, shows the message and exits. Form::DialogProc and Form::Load now do this as well, and so does InstallFromLabelProc. I do not want a local catch that returns 0 or falls back to DefSubclassProc. That is exactly what the dialog procedure used to do with its return of FALSE, and it hides the failure and leaves setup half-working. Ending through the shared path keeps the outcome the same wherever the failure starts.

So I wrap the whole body, including the lambda and the switch, in try, and call EndOnException in catch (...). EndOnException is declared [[noreturn]], so the catch block needs no return value and the compiler should not warn about falling off the end. The file calls it without a namespace qualifier, so this code probably already sits inside the ui namespace, or the name reaches it some other way. That is worth confirming when it builds. The WM_GETDLGCODE branch dereferences lParam as a MSG, and it is already guarded by the null check. Only exceptions are in scope here; access violations are not. The behaviour for every message that does not throw stays as it is.

A test should drive KeyProc with Enter on a non-current entry when Open throws, and check that the registered handler receives that exception and that nothing propagates. A second test should check that when no exception occurs, WM_GETDLGCODE still adds DLGC_WANTMESSAGE only for a selection other than currentEntry_, and that an Enter WM_CHAR still returns 0.